File-loading code wraps the platform's Failure in a separate FileReadError that carries only the message text, so callers lose the failure kind. Loaders should throw the platform Failure itself, so callers can act on the kind and keep the original message.

Today LoadRegularFileLines catches the Failure raised by RegularFile and rethrows a FileReadError built from error.what(). Everything above it catches FileReadError: the Open handler of TIDSetForm, LoadCheckedList, SecondHalfRead::Start, FolderFromUninstallLog, the index and forum-list loaders, ReadLogFiles, ProcessLogOutput and the fuzzer. The wrapper keeps the text and drops the kind. That leaves ReadLogFiles and ProcessLogOutput no choice but to convert e.what() to cp932 themselves. The LogLineReader and LogLines loaders probably wrap the same way and still need checking. I could keep the wrapper and copy the kind into it. Throwing Failure unchanged is simpler, though, and means one error type across the loaders.

Once the try/catch in LoadRegularFileLines is gone, every catch site changes from FileReadError to Failure. The two read paths rethrow any kind other than FailureKind::FileUnreadable, so unrelated failures still propagate, and they use e.message() directly. I should confirm message() is already cp932, since they drop their own conversion. Headers and doc comments that mention FileReadError need updating too. In this file, the LogLineReader test should expect Failure for a missing path, for a directory and for /dev/zero. The other tests keep the exact FIFO and device messages.